Some files, probably Word documents, are best read through an outside converter, and we have no way to run such a program and take what it writes. Wanted: run a program by path, collect its standard output, and keep it from hanging or running away in CPU, memory or output. Report plainly how it ended, so a bad file cannot stall or swamp the editor.

Today this process layer can list our child processes, end programs by name, and run one of our own functions in a forked child that hands back a result through shared memory under a time limit. None of that starts an outside program and reads its output. The forked-run path is the wrong shape for it: it runs our code and passes back a fixed block, not a stream of unknown length. So I am declaring a separate call that takes an argv whose first entry must be a path, since PATH is not searched. It takes limits for kernel CPU time, address space, the wait and the output size, and returns an end state, an exit code and the bytes.

Output past the bound must not be treated as whole. That run is killed and reported as too long. A program that closes stdout and keeps running still has to be ended by the wait. A CPU-limit kill should count as a crash. A name with no slash should come back as not started. The child should appear in the child list while it runs and be gone afterwards. Tests should cover these cases, plus NUL bytes in the output alongside a nonzero exit code, output exactly at the bound, and the memory limit making an allocation-heavy program fail.